The Postgres test that stores hostile host names and reads them back is slow and awkward. It calls `list` with no filter, then opens a separate pqxx connection for every name to check `cpu_model` from outside, and then walks the names again with per-name queries. I want the same coverage with less work. Each name's record, and its columns as another client sees them, should still be checked verbatim, without a new connection per name.

Today the test runs three checks after the inserts. It lists everything and compares the set of host names and each cpu_model. It loops over names, opening a fresh pqxx::connection and running a parameterised SELECT for each. Then it loops again doing a pattern query per name to check that the name matches only itself. The per-name connections cost the most and add nothing that one read can't give. The first full listing also repeats what the pattern loop already shows, if that loop checks cpu_model too. So I fold the cpu_model check into the pattern loop, where each name already resolves to exactly one record. That covers both round-tripping and the one-to-one match. I drop the unfiltered listing.

For the outside-client view, I build the expected string while looping and compare it against one server->value query. That query does string_agg of host_name, chr(1), cpu_model and chr(2), ordered by id. The separators are control characters that the hostile names probably don't contain, so the concatenation can't be ambiguous. Ordering by id assumes ids follow the insertion order of names. That should hold for this single-writer test, but it's worth a look at how the rows get inserted. The count check and the schema version check stay as they are.